The pool's idle() is supposed to report that all user tasks are finished only once each task has run, or been dropped, and everything it captured has been destroyed. Today that promise breaks in two cases. When a task throws, or is thrown away without running, its counter can drop before its captures are released. When the pool is destroyed with tasks still queued, those tasks decrement a counter that no longer exists. Callers who rely on idle() to know when captured resources are gone need this to hold in every case.

Right now queue_task wraps the user's function in a lambda. That lambda captures the function and a shared_ptr to a small Unfinished guard, which counts up when built and down when destroyed. The order of captures in the lambda works against me. The function is captured first and the guard second, so when the lambda dies the guard goes first. That means the count drops before the captures do. Only the normal path avoids this, by setting task to nullptr after task() returns. If task() throws, or the lambda is discarded without running, that line never runs, and idle() can briefly claim "done" while the captured objects are still alive. There is also a destruction-order problem. m_unfinished is declared after m_queue, so it is destroyed first. Leftover queued lambdas then decrement a dead atomic when the queue is torn down. On top of that, every user task pays for a make_shared.

My fix is to stop hiding the accounting inside a std::function and make the queued item its own type. A move-only CountedTask holds the function and a pointer to the counter. Its destructor clears the function first and only then decrements, so the order holds on every path: normal return, an exception unwinding through run(), and discard when the queue dies. Its move constructor nulls out the source's pointer, so a moved-from item never decrements. The pool's own tasks, meaning the stop markers in join() and stop_started_threads() and the flush barriers, go through a new queue_own_task with a null counter. They were never counted before and still are not. The queue becomes a MessageQueue of CountedTask, and run() receives that type. I will also move m_unfinished above m_queue so it outlives the queue. I still need to confirm that MessageQueue's send and receive work with a move-only element.

Tests should cover three things. First, idle() must not report true while an object captured by a throwing task is still alive. Second, the same must hold for a task dropped unrun. Third, destroying a pool with pending tasks must not touch a destroyed counter, which a sanitizer run should catch.